The main window has no way to save images from the image view or its history, no context menus on the image view or the decode/log pane, and no way to load an image to the device. Users need these so captured images can be kept and reused, and the image-save window should close when the connection drops.

The Pimpl header currently declares connection handling and the busy runners but nothing for images. The comment in onConnectionLost already expects an image-save window to close there, and Mainform has no such window yet. So I add a FrmImageSave member to Mainform, create it in the constructor, and reject it in onConnectionLost. I also declare the Pimpl methods that drive it: connectHistorySignals, saveImageConfig, showImageMenu and showLogMenu taking a QPoint, loadImageToDevice, saveHistoryImages over a QList<QImage>, and saveCurrentImage. That means including QImage and QList and forward-declaring QPoint.

I call connectHistorySignals at the end of connectSignals, after the runner worker starts, so the wiring sits with the rest of the signal setup instead of in the constructor. Saving the history should cope with an empty list. A test should check that the save window closes when the connection is lost, and that the menus open at the point that was clicked.